Before a bulk action on the main window or a database move runs, the user only gets a plain yes/no confirmation. They cannot see the PowerShell script that will run against the server, and they cannot try it without making changes. Operators want to review the exact script and the number of rows affected. They also want to choose a dry run that shows what would happen without changing anything.

Today runBulkAction shows plan.confirmation through dialogs().confirm, and BtnMoveClick does the same with moves::MoveConfirmation. Both then build plan.scriptBody() and run it for real. I want the confirmation to carry the message, a preview of the full script and plan.rowCount, and to answer Cancel, Run or TestRun. A test run should not fork the handler. It keeps one path, and only a runs::RunMode is threaded through to plan.scriptBody(mode), which puts -WhatIf on the changing calls. The mode is also threaded through to the wait text via runs::testRunWaitText and to the completion handling along with rowCount. That way the dry run executes the same session wrapper and envelope as a real run.

For the preview I use envelope::scriptPreview, which assembles the same lines scriptFileBytes writes through a shared scriptLines helper. It turns a ScriptError, such as a bad server name, into readable text rather than throwing inside a dialog. The preview shows the real-mode body. In the move dialog I read the server once and reuse it for both the preview and request.server. The dialogs interface, the plan's scriptBody overload and the runs entry point all need matching changes. Tests should pin three things: Cancel runs nothing, TestRun produces a -WhatIf body with the test wait text, and a preview with an invalid server shows the error text.